With KINSOKU=3 and a line-start list such as 「（, an opening bracket that would end a line should begin the next one. That works for plain text. It fails when inline markup sits around the bracket: a style opened with ［M4］ or closed with ［ (CTRLCHAR=［］), or a DqvVuskMain label such as ￥文字サイズ（4） or ￥長体（20）. In those cases the bracket stays at the end of the line.

For lines fitted to their box (condensed, flattened or spread), markup carried to the next line is counted as characters. The spread pieces then run well past the box, by up to 13 mm.

The rules should look at the line's characters only, never its markup. This should hold horizontally and vertically.

The line-start and line-end rules currently step through the line's text byte by byte, as if every byte were a character. Markup is read the same way. With ［M4］（［ at the break, the last thing the rule sees is not （ but the closing mark of the markup. So it finds nothing forbidden, and the bracket stays where it is. The same happens after a Dqv label, because its bytes are also taken as text. The rule is reading the wrong units.

The fitting code makes the same mistake in another place. When a bracket is pushed to the next line with markup around it, the fitted-line spread subtracts that markup from the line's character count as if it were characters. For ［M4］（［ it subtracts six. The remaining gaps each take too large a share, and the pieces overshoot the box. Both faults come from treating markup as characters, so I want one understanding of markup that both paths use.

I will make the kinsoku scan skip over markup. That means CTRLCHAR-delimited spans in the plain composer, and labels in the Dqv main mode. The scan should look only at real characters.

When a forbidden bracket moves down, the markup right before it has to move with it. If ［M4］ stayed on the line above, the （ below would lose its 4 mm size. The expected output shows <TA SZ=4.00> before （ on the new line, then <TA SZ=5.00> before けこ. Markup right after the bracket already follows it naturally; that is the （［F2］ case.

I could instead treat markup as zero-width characters inside the existing byte walk. But the rule that compares the last character against the table would still land on markup bytes, so that does not fix the cause. The line's width must also be the sum of its characters at their actual sizes, so the 4 mm （ counts as 4 mm on the line below.

The fitted-line spread then has to count only the characters the line keeps. In the expected output the pieces end at the box's end. For example, horizontally the last piece gets R=23 or R=21.5 for けこ, and the line containing an inline ［T］12［ piece keeps R=16.6667.

The edge cases I need to cover:
- an inline style opening before the bracket;
- a style closing right after it;
- the 「 bracket as well as （;
- a direction change ［Y］ in a vertical line;
- Dqv labels for size and for condensed width, where ￥長体（20） becomes <TA CH=C,R=0.8>;
- vertical boxes, where "down" means the next column at x 44 or 46.5.

The fitted cases also need a piece set across the line in the middle of it. Another place, the TTYPE K,40 spread in fixed-length areas, had the line-end rule taking the closing mark for a character. That cost 6 mm, so it needs the same treatment and its own check. The Dqv label handling for 外字 and 連文字 is related but separate.

The tests should pin down the exact page text: the tags, the positions, and which markup lands on which line. The log must stay empty. Beyond the text, I want the drawn ink checked against the table em, so that no glyph is drawn outside its box or overlaps another. That check is what catches the overshoot in the fitted case, which the page text alone could hide behind plausible numbers.